Reading a whole table is slow because every text cell from the server goes through a full UTF-8 decode, a character count and a second allocation for padding. Text columns should load faster while keeping the same result: padded with blanks to the column's length in characters, never cut.

Right now the 'C' case in TValor::fromSQL runs QString::fromUtf8 on the text. It then counts code points with caracteres() and, if the count is short of nLen, builds a separate blank QString and appends it. That is a decode, a scan and usually a reallocation for every cell. A table read whole pays this many times over. Most values are plain ASCII, so I want one pass over the bytes that finds the length and checks that every byte is below 0x80. When that holds, I allocate the QString once at qMax(nBytes, nLen), already filled with blanks, and widen each byte straight into it. In ASCII a byte is one character, so there is no counting. Otherwise I fall back to fromUtf8 with the known length, count with caracteres, and pad with resize instead of building an appended temporary.

A test should pin down several cases. A text shorter than the length gets padded, and one exactly as long stays as it is. A longer one is not cut. An empty text becomes all blanks. With nLen 0, trailing spaces in the text are kept. Accented text pads by characters, not bytes. A character outside the basic plane, held as a surrogate pair, counts as one. NULL still gives blanks.